The main window comes in two layouts, small and large, whose widgets are named with a "小" or "大" prefix followed by a role name. Nothing checks that the two forms carry the same set of roles, so a control added to or renamed in one form but not the other can slip through unnoticed. I want a regression test that catches any drift. Only a known, deliberate set of layout-specific frames and pages may differ between the forms.

The window test already runs per-layout checks through addLayouts and WindowFixture, for example opensWithEveryControl and addressLabelGeometry. Those check individual controls by name. None of them compares the two forms against each other. Code elsewhere probably looks up widgets by role, swapping the prefix for the active layout. A role that exists in only one form would then fail at runtime in only that layout, which is easy to miss.

I'll build a WindowFixture for each layout and walk findChildren<QWidget*>(). I'll collect every objectName that starts with that layout's prefix, dropping the first character, into a QSet<QString>. Set differences then make the check precise. The small-only set must equal exactly the known frames: 视频区外形框, 快捷分组框, the two 器官页 pages and 图形按钮1/2. For large-only roles I allow a pattern instead of a fixed list. That covers anything starting with 模板夹, plus 视频背景标签, 快捷模板页 and 个人模板页, because the template folders look numerous and could grow. QVERIFY2 with the role name makes a failure readable.

There is one edge case. If the prefix filtering were wrong, both sets could come back empty and the large-only check would pass trivially. A floor on small.size() of more than 200 guards against that. This is a single non-data-driven slot, since it needs both layouts at once. The test also needs the QSet include. mid(1) assumes a one-character prefix, which holds for both.